Contact reporting in the physics scene is slow. Every step, each contact point resolves its two entities through a per-body search, then checks each against the whole physics child list. The work grows with scene size and is done even when nothing listens. It should scale better and skip idle work.

Today processWorldCollisions builds a PhysicsSceneEvent for every contact point. It fills entityA and entityB through getPhysicsEntityByCollisionObject, then does a std::find over physicsChildren for each entity before dispatch. That last check exists because a listener may remove records, so entities are re-validated at dispatch time. The cost is scans per contact, plus allocations even when no handler for event code 0 is registered.

I'll keep a map from collision object to record, filled in one place alongside physicsChildren and collisionChildren. Both trackPhysicsChild and addCharacterChild should go through that, and forget must erase the entry. The destructor clears it. Contacts store the raw bodies and look up records just before each dispatch, so a record removed by an earlier listener comes back null without the scan. I still need to check that the character's ghost object is the key the manifolds report. A test should pin down that a listener removing an entity makes later events for it carry null, and that no events are built without listeners.